The displacement and blur passes redo, for every pixel, work that depends only on the pixel's row: its vertical offset to the radial centre and to the vignette centre. On large frames this repeated per-row work wastes render time. Each row's shared quantities should be computed once per row, with identical output.

Today VignetteFactor takes a Radial and, when the vignette centre differs from the radial one (v.same false), computes both offsets itself. The vertical one, v.center_y minus g.py scaled by 1/65536, is the same for every pixel in a row. The radial side is being changed to measure a row once into a RadialRow that holds py and dy. The vignette should follow that pattern. I'll add a small VignetteRowOffset that takes a RadialRow and gives the vignette's vertical offset. VignetteFactor will then take that offset as a third argument instead of recomputing it. When v.same is true, the result still comes from g.r, so that path does not change.

The arithmetic is the same conversion as before, so the factors should match bit for bit. The NaN guard for 0 times infinity stays. Callers must now compute the offset once per row; the displacement planner probably stores it beside the radial row. A test should compare vignette factors for pixels across a row, with separate centres, against the old per-pixel values.